When someone adds or edits a recipient whose address is on the suppression list, nothing warns them. They should be asked to confirm, and the prompt should say why the address is suppressed and since when. The day should appear in their own language and time zone, so they can decide knowingly.

Today SuppressionEntry can only give the reason phrase through reasonText, such as "unsubscribed by request". The recipient editor's new confirmation prompt needs a single readable phrase per entry. So I'm giving the entry a describe() method that joins the reason and the day. Entries can carry an invalid date, probably older data or imports without one. In that case it returns the reason alone, and there's no empty "on" clause.

The day comes from date.toLocalTime().date(). I format it with QLocale() in the pattern "d MMMM yyyy" so it prints as "12 March 2026" in the user's language. I use a fixed pattern rather than the locale's short format because the user needs a full, unambiguous day in a sentence. The joining "%1 on %2" goes through translate with a translator comment, since word order varies between languages. QLocale has to be included.

A test should pin down the reason-only result for an invalid date. It should also check the formatted day under a fixed locale and time zone, especially a UTC time near midnight that falls on a different local day.